When the tests run as root, the helper that runs a test body as the user nobody just assumes nobody can get into the folders the body uses. The comment says so, but nothing checks it. If a temporary or working folder is closed to others, the forked child fails and the test fails with a confusing message. That case should be detected, and the test should be skipped with a clear reason.

Right now RunUnprivileged forks when euid is 0. The child drops to uid/gid 65534 and runs the body. If the drop itself fails, the child exits with kCannotDrop, and the parent turns that into a skip reason. Anything else that isn't a clean exit 0 fails the test through EXPECT_TRUE. A folder that nobody cannot search, such as a 0700 temporary directory, therefore shows up as body failures, not as an environment limit. The helper can't know which folder matters, so I'm making the caller pass it. The child then checks access(folder, X_OK) after dropping privileges and before running the body. On failure it exits with a distinct code, 78, and the parent maps that to "the user nobody cannot enter " plus the folder.

I check in the child, after setuid, because only there does the access check see nobody's real permissions. A check made as root would pass. Exit code 78 must stay distinct from 77 and from the body's own failures. When we aren't root, the folder goes unused and the body runs directly, as before. Both callers need updating: the split test passes its folder, and the GetFileSize test passes dir.Path(). I'm also rewriting the header comment. A test should pin down that an unenterable folder gives a skip with that reason, not a failure.